The "sets the source again" case of the load-while-a-handler-acts test does not do what it claims. It tries to re-select by clicking the second list row while the modal progress window is open, and that click is dropped. So the test never exercises a second source request during a load. It should really ask again.

Today the test clicks the first row, waits for the newest TProgressForm to appear, and then acts. For SetsSourceAgain it calls testkit::ClickAt on the form at secondRow, which lies one and a half item heights down. The progress window is modal, so input to the other form is taken away from it. The click on the list is most likely discarded, and the scenario silently degenerates into "nothing happens meanwhile". The test can pass without proving that re-entrant source setting is handled.

I will have the program make the request itself by calling list->SetItemIndex(1). That is what a handler would do, and it does not depend on input routing past a modal form. Synthesising input differently would not help, because it is the modality itself that drops the click. With secondRow gone, the constant can go too, leaving only firstRow. The other cases (freeing the model, freeing the form, closing the form) stay as they are. The test should show that the second selection really starts a new load while the first is in progress, and that nothing breaks.